Our host-order tests only check a refused bus request on an instance that holds stereo, and only for a few pairs. A host such as Ardour may equally hold mono, ask for odd arrangements like LsRs or a left-only bus, and then pass buffers of whatever size it already had. We need to show that a refused request leaves the held buses, mono or stereo, exactly as they were and that audio still matches a clean reference. We also need to show that accepted mono and stereo requests are granted and sound right. Pairs with accepted channel counts but different speakers misbehave and should be recorded.

Today the refused-request test builds each instance through makeInstance, which asks for stereo/stereo first, as Ardour does. It then tries four pairs: stereo in and mono out, mono in and stereo out, 5.1/5.1, and stereo in with 5.1 out. It checks that both buses read back as stereo and that two rendered channels match the stereo reference within 1.0e-6. That is the only starting state it covers. An instance already holding mono is never asked anything, no speaker arrangement other than mono, stereo and 5.1 appears, and nothing confirms that a request the plug-in should accept is actually granted.

On the processor side I am putting the accepted channel counts in one shared list, acceptedChannelCounts. Both the starting bus layout and isBusesLayoutSupported will read it, and isBusesLayoutSupported will still require input to equal output and the output to be the canonical set for one of those counts. Because the rule now lives in one place, the tests should cover both accepted sizes as a held state, not just stereo.

I will factor the set-up into two pieces. One helper, instanceHolding, creates the instance, requests the held pair, expects that request to be granted, and calls passChannels with one or two channels so the host's buffers match. The other, expectHeldBusesSound, reads both bus arrangements back, prepares, processes and compares each channel against the stereo reference. A mono instance is compared against the reference's first channel. The refused cases then become a simple table of held arrangement plus requested pair. Stereo holders get the old pairs plus LsRs/LsRs and left-only/left-only. Mono holders get mixed mono/stereo, 5.1/5.1, left-only/left-only and mono in with left-only out. A companion test grants every mono/stereo combination, switching passChannels to the new size before rendering.

arrangementName has to grow for this. As a const char* chain it printed "other" for everything it did not recognise, which makes failures unreadable once LsRs, LcRc and left-only are in the tables. I will turn it into a switch returning std::string, with a numeric fallback. The bus checks will compare names rather than raw values, so a mismatch prints "LsRs" against "stereo". A constexpr leftOnly built from kSpeakerL gives the switch a constant to match. It has to differ from kMono, which is a centre speaker, and the two cases colliding would not compile, so that guards it.

One class of pair needs separate handling: pairs whose channel counts match an accepted layout but whose speakers do not. Examples are LsRs/LsRs or LcRc in with stereo out while holding mono, and mono in with left-only out while holding stereo. The framework's VST3 wrapper probably answers these by switching to its own nearest accepted pair while still returning a refusal. The held buses then change even though the host was told no. I will not fold these into the passing test or assert the current behaviour. I will list them in a separate DISABLED_ test with the same expectations, so the failure is recorded and can be enabled once the wrapper's handling is dealt with.

Together the tests should pin four things down. A refused request returns kResultFalse. Both buses still read back as the held arrangement afterwards. An accepted mono or stereo request returns kResultTrue and reads back as asked. In every case the rendered channels, one or two, match the reference within 1.0e-6, with the rms in the failure message so a silent output is obvious.